When the camera sends a RAW+JPEG pair for one shot, the two downloaded files can end up with different base names. Each file's name is made unique on its own, so an existing file with only one of the two extensions pushes one file of the pair onto a different name. Both files of a shot should always share one base name, whichever arrives first. Also, when a downloaded file cannot be created, the download currently deletes whatever is at the target path, which may belong to another program. It must leave that file alone.

Today openFile builds m_fileName from CaptureBaseName(m_captureNumber) plus the extension, but only if the name is still empty. It then passes that name through MakeUniqueFilePath against g_downloadDirectory. Each file is checked on its own. If a NEF or JPEG with the pair's base name already exists, only that file gets bumped to a new name, and the pair splits. The naming state is also plain globals (g_captureFileNames, g_nextCaptureFileNumber) with no idea of which files belong to the same shot.

I want a per-shot base name, chosen once, that is free for every extension the shot will produce. So I ask a single naming service, CCaptureFileNames::instance().baseName. I pass it the shot id from m_container->m_shot (0 when there is no container) and the download folder. I also pass this file's extension and, when m_hasSidecar is set, both the NIF and JPEG extensions. The pair's second file then gets the same base back. An empty result means the folder is unusable, and I fail with a trace instead of writing somewhere odd. Another program could still drop a file on the name after the base was reserved. So I check FileNameIsTaken on the direct path and fall back to MakeUniqueFilePath only then, keeping m_fileName in step with the path. When openForWriting fails I stop calling removeFile. Nothing at that path is ours now, since no temporary-file service pre-creates it.

The test fixture's SetUp clears the old globals, so it has to call restartNumbering on the service instead. Tests should pin down a few cases. Both files of a pair share a base name when a file with only one of the extensions already sits in the folder, whichever file arrives first. A name taken mid-shot diverts only that file. A failed create leaves an existing foreign file in place. An unusable folder fails the download cleanly.